Saving feeds from batch mode writes every entry the same way: a file named from the stem and a counter, ending in ".html", holding the title, description and link as plain lines. There is no way to pick another format or to lay out the files differently. Users want to choose text, HTML, Markdown or JSON output, and to name files with a template such as "{host}/{n}" that puts them in subfolders. Bad choices should be refused before any feed is read: an unknown format, format or naming options used without --out, and templates with a ".." part.

Today the save path builds every name as the stem, a counter and ".html". The content is the title, description and link joined by CRLF pairs. Batch mode has no option to change either. The batch test checks those plain-text files byte for byte, and checks the option errors that come before any feed is read. I am adding --format and --name to batch mode, so both parts of the test need new cases.

The save code builds names and content in one place, so I would rather not bolt on more fixed extensions. A naming template with fields lets me describe "subfolder by host, then the number" once and reuse it for every format. Each subfolder is opened inside the one before it, starting from the already-open output folder, so the existing create-if-free loop on ExclusiveFile still applies. A template part of ".." would climb out of the chosen folder, so I reject it while parsing, with a usage error. The same goes for a format name outside text, html, markdown and json, and for --format or --name given with --list instead of --out.

The host field comes from the entry's link. When that is empty it falls back to the feed's own address. In the test feed the second entry has no link, so it has to land under the feed's host folder, 127.0.0.1, while the first goes under h.example. The extension has to follow the format: .html, .md or .json. The test feed's title is deliberately awkward, with a quoted word, a backslash, a tab, a dash and CJK text. The link has an ampersand. Each format must escape these its own way. In HTML the quotes become &quot; and the ampersand in the href and the link text becomes &amp;. Markdown front matter and JSON need backslash-escaped quotes, backslashes and \t, while the link keeps its raw ampersand. The default output's link now carries &amp; too, so the existing byte-for-byte expectation for the second default file changes to match.

Other places have to follow. The option parser needs the new options and messages. The export code needs the row-to-fields mapping, subfolder creation and per-format writers. The window's save button gets a format menu whose choice is stored in settings, but that has its own test elsewhere.

In the batch test I loop over html, markdown and json, each writing into its own fresh folder with the "{host}/{n}" template. For each I check exit status 0, that h.example/1 holds two characteristic fragments, and that the link-less entry exists under 127.0.0.1 as file 2. I match fragments rather than whole files so that harmless layout details are not frozen. In the early-error table I pin the exact messages for "pdf", for --format=json with --list, and for "../{n}". Each is followed by the usual help text and exits with status 2.